The interactive start banner shows the model and the configured MCP servers, but not which project AGENTS.md files were read into the system text. A user cannot tell what instructions are in effect. The banner should list each of them, including any that were cut.

Today RenderBanner takes only the model display name and the MCP server names. It prints the header, a dim "model" row, and one dim "mcp … not connected" row per server. Nothing says which AGENTS.md files were loaded, even though the caller probably knows them: the model's command context now carries InstructionFiles. I'm adding a third parameter, a vector of path strings. It defaults to empty in the header so other callers keep working unchanged. For each path I print a dim row labelled "agents" between the model row and the mcp rows, padded to the same 10-column label width. I take each path as given, so a marker like " (cut)" set by the caller is shown as is. I add no separate truncation logic here.

Init has to pass cmd_ctx_.InstructionFiles into the call. A test should check the exact output for two files with no MCP servers. One of the two should carry the "(cut)" suffix. The test should pin down row order and dim styling, and show that the existing output for no files stays the same.